A message in the status line, such as a confirmation, the calculation count or a complaint, gets wiped out at once by hover help. The pointer is still over the control that was just used, so the next mouse move replaces it before the user can read it. Such a message should stay until the pointer moves onto a different control.

Today StatusHelp installs its event filter only on the controls registered through add(). On every Enter or MouseMove over one of them, it resets the calculate button image and writes the control's help text, if it has one, into the panel. Other help sources do the same: the calculate button's hover, entry-row status text, log hover and the program key hover. So a real message set through showStatusText is overwritten by the very next twitch of the pointer. I want a hold. When a message is shown, StatusHelp records the widget under the cursor via QApplication::widgetAt and refuses help until the pointer is over some other widget.

Moves reach the widget under the pointer and then its parents, so a parent of the held widget must not release the hold. That means isAncestorOf is needed rather than plain equality. Unregistered controls must also be able to release it, so the filter moves to qApp. If the pointer is outside the program, nothing is held. Help callers switch to a showHelpText path that checks mayShowHelp. A test should check that the message survives moves over the same control and gives way on another control.